When saving a parcel from the add or edit dialog fails, for example because another process holds the database locked, the dialog closes anyway. Everything the user typed is lost, and a second error box about the list refresh follows the save error. A failed save should leave the dialog open with the fields as typed, so the user can retry or cancel. It should show only the box for the save itself. The locked-database tests need to expect this.

Right now the `add` and `edit` helpers in the locked-database test type into the `TFm_Track` dialog, click `Button1` and assume the dialog goes away. Under the exclusive lock, the add check expects two boxes: `kAddFailed` and then `kRefreshFailed` from the refresh that follows the failed add. That is exactly the behaviour I want to get rid of. A refused save should keep the dialog up with the user's text and skip the refresh, so the add check should expect only `kAddFailed`.

Once the dialog stays open after a failed save, a helper that only clicks Save leaves it on screen. `inDialog` then probably never returns to the test. I'm adding a small static helper, `saveOrCancel`. It clicks `Button1`, and if the dialog is still visible it clicks `Button2`, which is what a user does after a refusal. The same helper covers the success path, because a successful save hides the dialog and the Cancel click never happens. Tests that used these helpers for successful saves therefore keep passing unchanged. Both `add` and `edit` go through it.

The bad-database-file test has the same pattern in its `everyCommand`, and its box lists also lose the refresh box after add. I'm giving it the same local helper rather than moving one into the shared harness for now. The expectation for the edit load failure stays the same: one `kLoadFailed` box and no dialog. The parcel-dialog test should pin down the part these tests don't: after a refused save, the dialog is visible and its fields still hold what was typed.